The band strip's knobs are attached with the framework's slider attachments, which open and close parameter gestures on their own. This bypasses the editor's shared gesture bookkeeping. The knobs should go through it too, like every other control, so gestures never overlap or dangle. The documentation should say exactly which controls still open gestures outside that bookkeeping.

The ChangeGestures header claims that drags join gestures already open, citing "the framework's slider attachment" as one such opener. Today the band strip's knobs use juce::SliderParameterAttachment. That attachment begins and ends gestures itself, which forces the strip to end them by hand when an attachment is released mid-drag. It also needs a mayWrite hook and a reattach step after a drag is ended early. With the knobs moving to KnobAttachment, which takes processor.gestures and the showsBandsAsTheyAre check, the knob gestures go through the shared bookkeeping. The listener still catches gestures the framework begins, so I reword that example generically.

I also state plainly what remains outside. The BYPASS, DELTA and LEVEL MATCH switches still use juce::ButtonParameterAttachment, each click its own begin-write-end gesture. That is harmless because no drag holds those parameters. Every other control (band controls, knobs, value boxes, monitor buttons, menus) goes through ChangeGestures. Tests should check that releasing a knob attachment mid-drag still ends its gesture exactly once.